When the theme is switched with the top bar's toggle, the text typed into the main window's "Filter by name..." field, and into the process filter on the monitor screen, does not take the new theme's colours. Typed text and the placeholder can end up hard to read against the field's background. Both filter fields should follow the theme on every toggle, whichever theme the window was built in, so they stay readable in light and dark.

Today FilterField and ProcessFilterField each create a plain QLineEdit. They set frame off, a placeholder, a font and a style sheet that makes the background transparent, and they repeat that setup in both places. Nothing sets the line edit's palette from our Theme, and nothing listens to ThemeManager::themeChanged. So the text and placeholder colours come from whatever palette the widget picks up. After a toggle they can stay on the old theme's colours while the capsule behind them repaints in the new card colour. That is probably how dark text ends up on a dark ground, or light text on a light one.

I could patch each field to apply the palette and connect to themeChanged. But the setup is already duplicated, so I will move it into one small line-edit class. It takes the placeholder and the font, keeps the transparent style sheet, applies paletteFor(theme()) at construction and again on every themeChanged. Both fields then construct it and drop their copied setup. The tests should loop over theme_name::allCases as the starting theme and toggle away and back. For each theme they check that QPalette::Text equals the theme's text colour and that PlaceholderText equals textTertiary. For the main window I will also grab the field and require a lightness contrast above 120 against card inside the edit's rect. That check catches the colours actually drawn, not only the palette values.